The check that keeps control characters out of stored names, folders, connection parameters and file prefixes catches only C0 controls other than tab. DEL, C1 controls and invisible format characters such as zero-width or bidirectional marks get through. Characters beyond the BMP are also examined one UTF-16 unit at a time, so they are judged and named wrongly. These characters should be refused wherever a configuration value, device name or file prefix is checked. Messages should name the whole character code. File prefixes should also refuse tabs.

Today isControlCharacter accepts a code only if it is below 0x20 and not a tab. firstControlCharacter walks the string by QChar, and outputFolderProblem names the hit from folder.at(control).unicode(). So DEL (0x7F), the C1 range up to 0x9F and Other_Format characters all pass. A tag character such as U+E0001 arrives as two surrogate units and is never seen as one code. Other callers probably roll their own checks: the device name test and the prefix test look at QChar::Other_Control per unit. They disagree with this file.

I want one definition here that every caller shares. isControlCharacter will also match 0x7F through 0x9F and QChar::category == Other_Format. A helper, characterAt, decodes a surrogate pair at an index. A lone surrogate falls back to its own unit. firstControlCharacter then steps over the second unit of a pair and reports the index where the character begins. It takes a Tabs argument so the file-prefix check can refuse tabs while values keep allowing them. The "U+" formatting moves into a shared mark function in the encoding code. That lets names and excerpts print the same <U+XXXX>, padded to four digits, so U+E0001 shows as <U+E0001>. outputFolderProblem and the other callers must name the character from characterAt, not from a single unit. The device name check and the prefix check switch to this function.

Tests should show the following pass: letters outside ASCII, a character beyond the BMP, a no-break space, a line separator, and a tab where allowed. They should show each of these is found at its starting index and named by its full code: a refused tab, NUL, DEL, U+009F, a tag character after a pair, and the usual hiding characters.